When a song ends, the score dialog offers only OK or cancel, both of which close it. From there a singer has no way to look back over how each line went, hear it again or practise a weak line. The score screen needs a "回顾" (review) entry that closes the score and opens that review. It should appear only when the main window has somewhere to send it, and pressing Enter should still mean OK.

Today CreateModeless builds the score dialog's buttons, including a hidden cancel that calls OnOK, which just hides the dialog. The score dialog knows nothing about the main window, so the review has to be reached through a callback rather than by calling into the main window directly. I'll keep a std::function that the owner sets with SetReview. The button's visibility follows whether a callback is set, so a dialog with no owner wiring never shows a dead button. SetReview must cope with being called before CreateModeless, so it checks the button pointer before touching it.

Clicking should first run OnOK, so the score goes away, and then call the callback. The button gets Qt::NoFocus so it never takes keyboard focus and Enter keeps confirming OK. It sits in the template's bottom-right corner, styled pink to match. The main window sets the callback to open its review page. A test should check that the button is visible after a song, that clicking it hides the score dialog and that the review page then opens. That needs a ReviewButton accessor.